The tests for relay, controller, timer, cleaning and check parameters describe each expected variable through positional helper calls such as a float helper taking a name, a unit, a format, a default, a minimum and a maximum. Reading a table row means remembering the argument order. A bare nullptr for "no unit" or a pair of numbers says nothing about which attribute it is. The host-local tests carry their own private row builders in the same style. Each expected row should name every attribute it checks, so the tables read as plain attribute lists and are easy to review against the device description.

Today the shared device header gives a base `deviceRow` and three builders on top of it. The base fills in class mask 0x4000, handling "WE", a text label and help "text". `floatRow` adds the unit, display format, a fixed "%G" edit format, default, range number 0 and min/max. `unsignedRow` adds size, unit, one format used for both display and edit, default and range. `enumRow` adds size 1, default, enumerator count and max index 0. Callers pass these positionally, often wrapping literals in `CDDCommonVariant(...)` and passing nullptr where a float has no unit. The host-local test has a similar set (`byteRow`, `limitRow`, `enumerationRow`, `menuPointerRow`, `logLocationRow`) around `local_variable_test::localRow`.

I want every row written as a designated initializer of `VariableRow`, so each field is named at the call site. That is better than adding more helpers or named-parameter structs, because the struct already has one field per attribute. Then I can delete the four device builders and the `<optional>` include, and update the header comment's example to show an enumerated row with named fields. The device-wide parts that `deviceRow` used to supply, meaning class, handling, label text and help, probably have to become default member initializers of `VariableRow` for the device rows to still check them. I still need to look at the variable_test header to confirm those defaults. The host-local rows then override them explicitly with `kLocal`, "none" and a null help. Local-only values like a -1 range number or "%G" display format also have to be spelled out on each row, since nothing supplies them any more.

Some details to watch. Designated initializers must follow the declaration order of `VariableRow`, so each row has to list its fields in that order. Bare literals like `.defaultValue = 5.0` or `.min = 60` must convert through `CDDCommonVariant` into the optional and variant fields. I have to keep each float's edit format at "%G" and each unsigned's edit format equal to its display format, because the builders did that silently. The long tables get `clang-format off/on` guards so the field layout stays readable. The using-declarations for the removed builders go away in the Pid, check-monitoring and other callers.

The tests keep their meaning. `checkRows` should still compare the same attributes and the same read sequences in both write-enable states. A good check is that every converted table passes unchanged, and that a row with one field changed on purpose still fails.